When the console buffer is taller than 234 rows or wider than 256 columns, the console's cursor can start outside the area the layer works on. Text written there lands outside that area, and the first line wrap scrolls the area under it. The starting cursor should always fall inside the working area.

ReadCursorFromConsole asks GetConsoleScreenBufferInfo for the cursor and passes dwCursorPosition straight to StoreCursor, or stores 0,0 when the call fails. Nothing relates that position to ScreenWidth and ScreenHeight, which describe the area the layer works on. On a large buffer the real console cursor can sit past the last row or column of that area. Later output then starts off-area, and a wrap scrolls the area beneath it. I'll read the console position into local x and y, defaulting to 0, and clamp each to 0 through ScreenWidth−1 or ScreenHeight−1 before a single StoreCursor call. This fixes the value at its one source instead of adding bounds checks at every later writer.

The clamps apply only when the dimension is positive. That avoids an inverted range if the sizes haven't been set yet. In that case the raw value passes through unchanged, as it does now. A failed query still yields 0,0. A test should start with a buffer taller than the area, with the cursor below it. It should check that the stored cursor ends on the last row, and that a cursor already in range stays unchanged.